The test comments and names refer to "the design" as the source of the expected numbers: picture sizes, atlas cell layouts and seeding behaviour. That points readers at something they cannot open, and in one place it says the numbers contradict themselves. The tests should instead say plainly that these are the stated, expected values and what they pin, so that they can be read on their own.

In the resources command test, the comment above ListsEveryPictureWithItsSize says the sizes are the ones "the design gives" the embedded pictures. The expected name/size table is called fromTheDesign. The test itself parses each listing line as a name, padding and "W x H", rejects duplicates, and then checks that every expected entry is listed with the expected size. None of that depends on a design document. The wording only sends the reader off to look for a source that the test does not use. I'm renaming the array to kStatedSizes, which follows the constant style, and rewording the comment to say the pictures have stated sizes. The loop that iterates over the array needs the same rename. The entries themselves, including "Frame" as frame "2", stay exactly as they are, so the test's behaviour does not change.

The same wording shows up elsewhere, so I'm fixing it everywhere at once. The generator test's header comment points at the design's numbers. The seeding note says "by design". The pastel atlas comment describes a self-contradiction. I'm rewriting that last one to state the settled facts: 11 of 13 brushes are kept, cell 9 plus one unnamed used cell fail, and cells 13-15 are empty. While I'm in there, the gated progress helper should report 0 rather than 1, because the report throttle never holds 0 back even if another test has just reset it.